Two problems in the lnpi commands make an error bar look better than it is. If lnpi-stitch or lnpi-reweight is given the same file twice, including under two spellings such as a.csv and ./a.csv, it seems to treat it as two replicas that agree exactly. The error bar comes out as 0 and the counts are doubled. These commands should refuse, say which file is repeated and how it was written the second time.

lnpi-compare on a single run with no replicas should not report an error of 0 either. It should leave that run's error empty, show no error in its table, and say that the verdict rests on the published curve's errors alone.

The replica commands get their error bar from the spread between the input files. When one file is listed twice, the spread is zero, so the result looks like an exact curve built from twice the data. Nothing catches this today. The check has to compare paths by the file they point to, not by their text, because a.csv and ./a.csv are the same file. The refusal should name the first spelling, then the repeated one in parentheses, then explain the harm: "a.csv is given twice (as ./a.csv): one run counted twice would pass for two replicas". Both lnpi-stitch and lnpi-reweight read their inputs as replicas, so both need the check. I add one refusal case for each to the existing refusals table, using the two spellings in the reweight case.

The single-run case in lnpi-compare has the same root cause, with no spread to measure at all. The code probably writes a 0, or something that prints as one, into ln_pi_err. That reads as an exact curve, and the combined error in the verdict then comes only from the reference. The honest fix is to leave ln_pi_err empty in the CSV, keep reference_err filled in, print no "+- 0.0000" for the run in the table, and state in the verdict that the run has no replicas. Simply skipping the verdict is the wrong fix: the published errors still allow a meaningful comparison, and the user should get it, labelled for what it is.

For the test, I build a single window from the reference lnPI column with a zero error function, using the state the reference was computed at (T = 1.5, V = 512, ln z = -1.568214, cutoff 3, tail on). I run lnpi-compare with -o compare.csv and --every 100. The test checks that all 371 rows have an empty ln_pi_err and a non-empty reference_err, that the output has no "+-  0.0000 ", and that the output contains "the run has no replicas". I check every row, not just one, so a half-applied fix cannot pass.

The output column and table code still need a look to make sure an empty error does not break formatting or the z computation. Any place that treats the run's error as a number for a single run should fall back to the reference error alone.